The date block on the exchange rows, sale cards, profit-and-loss rows and upload cards is a separate DayBlock widget that differs from the date block on the invoice cards. These list rows should render their dates exactly like the invoice cards, so the screens look consistent.

Today ExchangeRow builds a DayBlock in its constructor and fills it in setValues with setDay(values.day, values.monthYear). The same pattern repeats in SaleSecondCard, SecondProfitLossRow, ProfitLossRow and UploadCard. The result is that these rows keep their own date styling. I would rather point all of them at the invoice-card date widget, InvoiceDateBlock from invoice_cards.h, than restyle DayBlock to match. Reusing the one shared component keeps the rows aligned with the invoice cards if that widget changes later.

InvoiceDateBlock is filled through show with a DateBlockValues aggregate, not through a setDay call. I pass false as the first field and then day and monthYear unchanged. I still need to check what that flag controls in invoice_cards.h. Probably it is a highlighted or alternate state that these rows should not use. Each header's forward declaration and member type have to change from DayBlock to InvoiceDateBlock as well. After that I should check whether DayBlock still has any users. A test should confirm that setValues shows the given day and month/year in the new block for each row type.